The editor hard-codes its own map of parameter indices. It does this through the kIndexCount constant, range checks in isEchoIndex, a long switch in applyValue, and tag-range tests in valueChanged. The engine already describes these indices elsewhere, and the two descriptions can drift apart. Internal command numbers such as 254, 256 and 257, and status codes such as 301 and 302, also appear as bare literals. The editor should take from one shared description which indices it shows, which control shows each one, and who may write it, so the two sides cannot diverge.

The editor holds its own view of the parameter space. isEchoIndex is a static member. It accepts kMainLevl..kDelay32, the copy and paste slots, kEditorRefresh, kEditorRedraw and kLoadAudioButton..kMorphAlgorithm. applyValue dispatches by hand through isDelayIndex, isCopySlot, isPasteSlot and a switch on the index. valueChanged decides between setParameterAutomated, setParameter and editorCommand by tag ranges. kIndexCount = 269 sits in the header on the assumption that indices 0..268 cover everything. The layout header defines the overlay and main-menu tags and the command numbers 254, 256 and 257. I want all of this driven by the engine's parameter table, so I include engine/ParameterTable.h. isEchoIndex becomes a file-local check: an index is echoed when parameterInfo gives it a control other than kNone. It no longer needs to be a static member. A new const helper, controlShowing, maps an EditorControl plus an index to the widget. It indexes bars, copy and paste arrays by offset. kNone, kWaveRebind and kRedrawAll return nullptr, so applyValue can handle those two actions separately. In valueChanged, the writer field selects automated writes. kEngine and kNobody are ignored. Editor-written tags go to editorCommand for load, bank and save, and to setParameter otherwise. The main menu keeps the about-screen click. The overlay tag stays a special case. A tag without table info returns early, which covers the about screen's own clicks.

The editorCommand parameter is renamed to command. The 260..262 dialog values still arrive through it. The command constants leave layout, so CLabel drops the layout:: prefix. Tests should pin down that the echoed set matches the old ranges, that each index reaches the right widget, and that copy releases still call refreshSlots.